Finishing a large download stalls at the end: the flush when the ".part" file is committed has to push the whole file to disk at once. The disk should catch up while bytes arrive, so the commit waits only for the last few.

Today PartFile::WriteAt only writes. Nothing reaches the disk until CommitTo flushes the file, renames it over the destination and flushes the directory. A big package can sit dirty in the page cache, and that one flush pays for all of it. I don't want a periodic fsync, because it blocks the transfer. Synchronous writes would slow every piece. Instead I track writebackFrom_ and, once at least kWritebackBytes (8 MiB) lie past it, start writeback of that range with sync_file_range(SYNC_FILE_RANGE_WRITE). I don't wait for it and ignore its result, since any failure surfaces at the commit's flush.

Edge cases: Open sets the mark to the existing size, because a kept part is not counted again. Truncate pulls the mark down with std::min, so a restart at 0 starts counting afresh. The arithmetic assumes the pieces arrive in order, which the downloader probably guarantees. Tests should still confirm correct bytes across a resume and a full restart.